Today the only ways to take a SHA-256 are over a buffer that is all in memory at once, or over a whole file read from disk. The HDF5 export names each recording by its digest. To get it, the export runs a background thread that reads the recording file a second time while the frames are being read for export. We want to hash bytes a piece at a time as they go by, so the export can read the recording once. The result must still be the standard SHA-256 however the bytes are split.

Right now the digest file keeps its OpenSSL context private. It defines an anonymous-namespace `ContextDeleter` and a `Context` unique_ptr alias, and uses them only inside `sha256OfFile`. That function creates the EVP context, inits it with `EVP_sha256()`, reads the file in blocks, updates the digest and adds `got` to `result.size` for each block, and then finalizes into a hex string. Because of this, a caller with bytes already in hand has no way to feed them in. The export gets around it with a `BackgroundDigest` that calls `sha256OfFile` on the path. That reads the recording a second time, and the export will drop it.

I'll add a public incremental `Sha256` class with `usable()`, `add`, `size()` and `finishHex()`. Its context is a `Sha256::Context` that is only forward-declared in the header, so the OpenSSL headers stay out of the public interface. That is why I write the constructor out of line and default the destructor and move operations here, where `Context` is complete. I'm not exposing the EVP type, and I'm not adding a callback into `sha256OfFile`. A plain accumulator is something both the file reader and a threaded wrapper can build on. If `EVP_MD_CTX_new` returns null or the init fails, the constructor resets `m_context`, and `usable()` then presumably reports false. `add` is a no-op without a context. `finishHex` finalizes once and resets the context so a second call returns empty. It also returns empty when the final step fails.

Then `sha256OfFile` moves onto the class. It keeps its "no SHA-256 available" error when the hash isn't usable. It takes `result.size` from `hash.size()` after each add, so progress reports the same counts as before. It reports "SHA-256 failed" when `finishHex` comes back empty. Because a failed finish now shows up as an empty string, I can only tell it apart by that empty result. That works because a real digest is never empty.

Outside this file, the header has to declare the class. A threaded wrapper that hashes handed-over buffers on its own thread is planned, and the export's block-ordered path will feed it. Tests should pin down that feeding the same bytes in pieces of 1, 63, 64, 65, 4096 and 1 MiB gives exactly `sha256Hex` of the whole, and that `size()` equals the byte count. Those sizes sit on and around the 64-byte block boundary. Single-byte pieces need only a short prefix to keep the test fast. The existing file tests should keep passing unchanged, since the digest and error texts are the same.